The field-end search in the line splitter finishes by deciding whether the line end itself counts as a field end. To do this it goes back into the output array with an index computed from the line's offsets. That tail is hard to follow and costs a dependent reload after the main loop. The cut routine also adds a plain `int` popcount to a 64-bit quote counter, which draws conversion warnings. I want the same results for every line, including empty lines and lines ending on a 64-byte boundary, with cleaner code and a warning-free build.

Today `findRuleEnds` walks the line's words and stores each word's field ends in `out.ends[i]`, adding their popcount to `count`. After the loop it computes `lastByte` as `line.end - 64 * first`, minus one unless the line is empty. It then loads `out.ends[lastByte / 64]` to test whether a field end sits just before the line end. If none does, it sets the line-end bit in the last word. The result is right, but it is a store followed by a reload at an index that depends on the offsets. The compiler probably cannot keep that in registers. The conditional minus one for empty lines is also easy to misread.

Only the last word and the one before it can hold the byte before the line end. I will carry both through the loop, as `endsLast` and `endsBefore`, and shift them in the step that stores each word. With `endBit = line.end % 64`, the test bit is bit 63 of `endsBefore` when `endBit` is 0, and bit `endBit - 1` of `endsLast` otherwise. The final word is then written again as `endsLast | added`. For an empty line, neither carried word should hold a bit in the place tested, so the line end still becomes a field end. The walk has no field-end bits for such a line, and `endsBefore` starts at zero when only one word is walked. I need to confirm that for an empty line at a word start. The count also accumulates from `endsLast` rather than a reload.

In `cutAtRuleEnds`, `quotes` is 64-bit while `std::popcount` returns `int`. I will cast before doubling so the arithmetic is 64-bit and the warning goes away. A similar warning pass is happening in the AVX-512 place masks. I should probably check other callers of `RuleEnds` for the same mixing.

Tests should pin down field ends and counts for several kinds of line. These include a line ending exactly on a multiple of 64 that spans two words, and one ending mid-word. They also include lines ending in a delimiter, lines ending in a closing quote, an empty line at a word start, and an empty line mid-word. An unclosed quote must still return 0.